The stairs-move-multiple program handles bad input badly. If its input is not two integers, it exits quietly with no output and a success status. It also reads n and m straight into int, so a value like 4294967297 can wrap into range and zero or negative values go unchecked. Such input should be refused with a clear error instead of producing a misleading answer or silent success. The header comment should also state the input and output contract plainly.

Right now main reads n and m with scanf("%d %d"), and a failed read simply returns 0. A caller cannot tell malformed input from a run that printed nothing. The header comment says n and m must be positive, but nothing enforces that. An over-wide number goes through %d and can wrap into range, so the program would answer a question nobody asked. I want the same contract the sibling programs are adopting. Input is two integers, each in 1..2^31-1. Anything else gets one line on stderr, exit status 2, and nothing on stdout. The message is prefixed with the program name, stairs_move_multiple.

To fix the wrap I read both values as long long first, check each against 1 and INT_MAX, and only then narrow them into the int globals. That needs climits and cstdlib. A small [[noreturn]] refuse helper keeps each check to one line. The rest of the logic, starting with the n < m branch that prints -1, stays as it is. I also rewrite the header into the Keywords/Input/Output/Method/Cost layout. Tests should cover 0 and negative values, 2147483648, 4294967297 and non-numeric input, and check that each gives exit 2 with empty stdout. They should also check that 2147483647 is accepted.